When an upload replaces a file another tool stored as a block blob, the existing blob is deleted before the copy. If that copy is then refused, the file's old content is lost and the name is left empty. A failed upload should leave the previous content in place.

Today Upload catches a 409 on StartCopy and, when IsOtherKindOfBlob confirms a block or append blob, calls DeleteObject on the name and retries StartCopy. A failure in the retry leaves the name with nothing. I can't avoid the delete, because the service copies only over a blob of the same kind. What I can do is first copy the old blob to a fresh partial-upload name, then delete it, and restore it if the replacing copy fails. Upload does the restore at the failed StartCopy; SetAside's own failed delete does it too.

Restoring has to check AcquireObject first. A delete or copy that looked failed may have gone through, and a name that holds a blob again keeps it. Restore failures are logged, and the kept copy stays. If WaitForCopy fails after the copy started, I only log where the old content sits. On success I delete the kept copy. The test covers both paths: the copy goes through, or it is refused once the block blob is gone, which leaves the old text. Either way no partials remain.